On Windows the engine's default certificate store cannot be used at all. Every store operation fails as if the store could not be opened. Users on Windows should reach the current user's personal ("MY") certificate store through the system's CryptoAPI, just as Linux users reach their NSS database.

Today MakeSystemCertStore returns, on Linux, a back end over the user's NSS database. On Windows it returns a back end that only answers that the store cannot be opened. The header comment says this outright. A Windows test, UnportedServices.CertificateStoreCannotBeOpened, pins it down: it expects kErrStoreOpen for operations 1, 3 and 4 and an empty result. I want a real CryptoAPI back end over the current user's "MY" store, probably in a cert_store_cryptoapi.cpp. It sits behind the same MakeSystemCertStore factory, so callers of ICertStoreBackend don't change.

SystemCertStoreName should report "CryptoAPI", and DescribeSystemCertStore should still fit where the store is, and whether it exists, on one line. The old refusal test has to go, along with the mention of the certificate store in that test file's header comment; PKCS#11 and PC/SC stay refused. New Windows tests should check that the store opens, and that the name and description read sensibly, including when the store is empty. Each operation's behaviour probably still needs a look against the NSS back end.